The test log-capture helper exposes more than the tests use: a parsed source line number, a per-message count, and its line-parsing routine as a public function. The interface should shrink to what tests rely on, with existing message-presence checks working as before.

Today the parser matches a prefix of file, function and a parenthesised number before ">". It keeps the number as a capture group and converts it with std::stoi into LogLine::line. Contains is only an inline wrapper that asks whether Count is above zero, and Count tallies exact matches across Messages(). ParseLogLine is declared in the header, so any translation unit can reach it.

I want to drop the line field and its conversion. The regex should still require digits inside the parentheses, but without capturing them, so which lines count as prefixed stays the same and the message is still cut at the end of the match. Dropping std::stoi also means a very long digit run can no longer throw from parsing. ParseLogLine becomes file-static and moves its comment with it. Contains turns into an out-of-line std::find, which stops at the first match instead of counting them all. Remaining uses of Count, LogLine::line or ParseLogLine elsewhere in the tests still need a look. A test should check that Contains is true for a present message and false for an absent one, that the message text after the prefix is unchanged, and that lines without the prefix are still rejected.